When a file operation fails for a reason the run-time error number cannot express, such as a dropped network drive, an offline cloud file or an antivirus block, the user gets only a generic "path/file access" message naming the path. The message should also carry the system's own error code and text, so that the user and support can see what actually happened.

Today the Win32 error mapping sends every unrecognised code, including "already exists", to err::kPathFileAccess, and builds the error from pathError alone. The user sees "Error de acceso a la ruta o el archivo: «Z:\…»" and nothing more, even though Windows knows exactly why it failed. I want a helper, withSystemReason, that takes an existing RuntimeError plus a system name, a code and the system's message, and appends "(Windows 64: text)" after the path. The error number stays the same, so callers that branch on it are not affected. Windows messages end in ".\r\n", so I trim the line end and a final full stop. An empty message should give just "(Windows 225)".

I keep the helper platform-neutral, declared with the file helpers, so it can be tested on Linux. Only the Win32 side calls it, through FormatMessageW. The already-exists codes still map plainly to kPathFileAccess. The test should pin down both forms: with text, which also checks the trimming, and without text.